The RecordsetKnowsItsDatabase test checks belongsTo with four separate assertions. When a check fails, the report shows only the one boolean that went wrong, not the full picture across all four databases. Make a failure show every answer side by side against the expected pattern.

Right now the test runs four EXPECT_TRUE/EXPECT_FALSE calls on rs.belongsTo: the same handle db, a clone checked against a copied Database, a separately opened database from openAgain(), and a default-constructed Database(). A failure reports a single "Value of: … Actual: false" or "Actual: true", and I have to rerun or reason about the other three to see the whole pattern. Other layer tests are moving toward a single EXPECT_EQ over a QList<bool> or a std::tuple, so this test should follow that style too.

I'll collect the four results into one QList<bool> and compare it to {true, true, false, false}. If a shared handle or a clone breaks identity, the failure then prints both lists in full. The order of the four calls stays the same, so the semantics don't change. The close-then-ObjectClosed check after rs.close() stays separate. It expects a thrown error, not a value, so it doesn't fit in the list.